The agent's config can now hold TLS settings for the monitor server and the local server, but the clients ignore them. Nothing at start-up checks the uid, email and password files for loose modes, or checks that the configured CA, certificate and key files open, so a typo only shows up at the first request. The debug mirror also listens on every interface. Wanted: both clients use their TLS settings. Start-up refuses a secrets file others can write, and warns when others can read one or when verification is turned off. The mirror listens only locally.

Right now `module_environment` builds `localserver_impl` in two places, `get_local_server` and the `own_localserver` wrapper behind `make_local_server`. It builds the monitor server http client in `get_monitor_server_http_client`. None of them gets TLS settings, although `config` now carries `monitor_server_tls` and `local_server_tls`. The debug publisher socket binds to `"tcp://*:"` plus the port. It mirrors every request, with secrets masked, to any subscriber that can reach it. Start-up reads the uid file through `read_single_line` and `read_agent_uid`, but nothing looks at the file's mode.

Threading the TLS options through is mechanical. I append a `const tls_options&` at the end of each constructor call: `m_config.local_server_tls` for both local server paths and `m_config.monitor_server_tls` for the http client. `own_localserver` takes it as a new constructor parameter and forwards it. The `localserver_impl` and http client constructors elsewhere have to accept the new trailing argument and hand it to the transport. That still needs a look in those files. For the debug socket I bind to `127.0.0.1`. A configurable bind address would be one more setting for a diagnostic tool. Loopback covers the normal case of subscribing from the same host.

For the start-up checks I add `check_start_files(filesystem, cfg)`. It returns findings split into problems and warnings instead of throwing on the first one, so one run reports everything, as the config constructor already does. The caller, probably the start-up code, decides to stop on problems and log warnings. Where it gets called still needs to be wired up. I follow OpenSSH's handling of key files. If `S_IWOTH` is set on `system_uidfile`, `monitor_server_emailfile` or `monitor_server_passwordfile`, that is a problem. If only `S_IROTH` is set, that is a warning. Refusing readable files outright would break installations that work today over something milder. The message shows the mode through `%04o` of `mode & 07777` and suggests the chmod to run.

This needs `environment::filesystem` to offer `permissions(path)` returning an optional mode. If that member does not exist yet, the interface, the real implementation and the test fake all need it. When it yields nothing I skip the file on purpose. Reading the file later already reports a missing or unreadable file, and I don't want the same error twice.

For TLS I try `open_file` in read mode on each non-empty `tls_ca`, `tls_cert` and `tls_key` of both sections. Any `std::exception` becomes a problem prefixed with the section and key, for example `monitor_server.tls_key`, followed by the error text. Empty paths are skipped because they mean libcurl's default. `insecure_skip_verify` being true is a warning, not a problem, since someone asked for it. Checking only that the files open keeps this independent of the TLS library. Bad contents still surface when the connection is made. Config parsing already rejects a bad `tls_min_version` and a key without a certificate, so I don't repeat those checks here.

Tests should pin down the following with a fake filesystem. Mode 0600 gives nothing. Mode 0644 gives exactly one warning naming the path and "0644". A world-writable mode such as 0602 or 0666 gives a problem and no additional warning for the same file. A file with no mode gives neither. An unopenable `local_server.tls_cert` gives a problem starting with that key, and an empty one is not opened at all. `insecure_skip_verify` on either section gives a warning naming that section. It would also help to check that the TLS options actually reach the constructed clients, if the fakes expose them.